On XFCE's real panel, the tray shows the status glyph as a StatusNotifierItem instead of an embedded X11 icon. When the panel's dark mode is switched, either before the app starts or while it runs, the glyph can come out in a colour that does not stand out from the panel. The tray's named icon colour stays stuck on the panel's old look, and nothing reads the panel's actual pixels on this route. The glyph should stay visible on XFCE whichever way dark mode was switched, and a test against the real panel should pin this down.

Today `chooseLook` obeys a tray's named icon colour. It uses the panel's pixels only when the route is xembed and a tray background is known. `readTray` also fills `panel.trayBackground` only on the xembed route, from `X11Tray::panelColour` around the icon's geometry. On XFCE's real panel the tray is also the StatusNotifierItem host, so the route is statusNotifier. The icon then has no place of its own that X can tell. That leaves no pixels to compare against. The only staleness signals are the xfconf dark-mode value and the dark mode recorded when the colour was named.

XFCE's tray names its icons' colour when it starts and keeps that colour whichever way dark mode is switched later. If the switch goes to light while running, a light colour is left on a light panel. If the switch happened before we started, the first xfconf answer gets taken as the state the colour was named under. Then `takeDarkMode` sets `darkModeWhenNamed` wrongly and the stale colour is obeyed.

My fix is to learn the tray's own pixels even on the statusNotifier route. The item shown through XFCE's tray sits in the tray's own part of the panel. A new `X11Tray::programColour` finds the tray program's windows through the resource-id block the tray's window number belongs to. It walks only shown windows, level by level with bounded depth and a bounded number of queries, and takes the dominant colour of them. I prefer this to reading icon geometry, which does not exist here, and to trusting xfconf alone, which cannot tell a switch made before the start.

With that value, `chooseLook` can use `trayBackground` on any route. On XFCE, `readTray` treats a named colour as stale whenever it is the same kind as those pixels, even if xfconf has not reported the switch yet. `takeDarkMode` uses the pixels to see that the colour was named before a switch. While the repaint wait is active I clear the background, because the panel may still show its old paint.

There are edge cases. `programColour` must return nothing without an X connection, and must not walk deep trees slowly. The existing tray-colour tests start a tray and name colours at once. Now that pixels count, those tests must first wait until the tray has painted itself in its tint, as a panel that was up before the start has. Otherwise early frames would mark the named colour stale.

The test runs the real xfce4-panel with xfconfd under Xvfb on a private session bus. It runs in a child process per row, because Qt picks the tray route once per process. It writes a panel config with one 26-pixel top panel holding only the systray, with the given dark mode. It waits for the tray to name a colour and for a StatusNotifierHost to register. It checks the panel strip's colour and that nothing stands out yet. It switches dark mode before or after showing the icon and checks the tray kept its named colour. It then requires at least 20 pixels at 4.5:1 contrast in the strip, and that the route is statusNotifier. I will also add a unit row for a StatusNotifierItem in XFCE's light tray part.